The render-side tests use their own helper for playing the browser end of the pipe. A general test helper for the far end of the pipe already exists, so there are two copies of the same framing and marker logic. The render-side tests, including the metrics render-process fixture, should use the shared test-support peer so that there is one pipe peer to maintain.

This fixture, like several other render-side fixtures, holds a RenderTest::BrowserEnd from app/Render/BrowserEnd.h. In SetUp it asserts listening(). In sentUntilNow it calls the static BrowserEnd::sendMarker and then readUntilMarker to gather everything the program sent before the marker. TestSupport::PipePeer already frames the same pipe and can listen as the browser does. What it lacks is what BrowserEnd gives these tests: a static sendMarker with a default marker name, a readUntilMarker that needs no name, namedUntilMarker, and an accept() that takes no timeout. I plan to add those to PipePeer and leave the marker ordering argument in its header comment. That is simpler than keeping BrowserEnd as a thin wrapper.

For this file the switch is mechanical. The member becomes TestSupport::PipePeer browserEnd{TestSupport::PipePeer::listening}, listening() becomes isListening(), and the include points to support/PipePeer.h. The listening constructor should first unlink any socket file an earlier run left behind, or bind fails and isListening is false. Fixtures that use RenderTest::helperMessagesOf need a new home for it, probably HelperMessageTexts.h. The existing tests should still pass unchanged, including the checks that nothing unexpected was sent before the marker.